The main window holds the log view's unsaved-changes state directly as its own SaveLog member. That state belongs to the log view, not to the window shell, and the same disentangling is going on for the test run. Log state should sit with a log view controller reached from the window, while the unsaved-log question on leaving the page behaves exactly as today.

Today the window shell test sets and checks `w->SaveLog` directly. The log view's dirty flag is one of several pieces of per-feature state living on `Window_Main`. Alongside this, the test-run tests move from `w->PushButton_Start_Action()` and the `TestRun::Session::current()` singleton to `w->testRun()`. So the log view gets the same treatment: its state lives in a controller the window exposes through `logView()`. I keep the member name `SaveLog` for now, so existing logic only changes where it is reached from, not what it means. That is less risky than renaming during a move.

In this test, `unsavedLogQuestion` needs the controller's header and should go through `w->logView().SaveLog` when it sets up the dirty state and when it checks the result. What it asserts stays the same. If no question is expected, the flag stays set. If the user answers No, the flag is cleared and `PushButton_SaveLog` is disabled. The page index and the exact question text are checked as before. The code that asks the question when leaving the log page probably also reads the flag, so it has to use the controller. I still need to check that.